Today a project's listed passengers can only travel up from the main floor: the simulation member and the passenger CSV take only [arrival, destination] pairs. That rules out lunch or evening traffic and trips between floors. Users want to list passengers with an origin floor as well, as [arrival, origin, destination], and to mix these with the old pairs. They also want the traffic mix percentages, the traffic name and an awt target stored as typed text in the project file. When a CSV is imported for a known building, floor numbers should be checked line by line, and each problem should be reported with its line number.

Right now the project reader turns the simulation "passengers" member into arrival/floor pairs. An item with any size other than two is refused, and so is an item whose entries are not numbers. The CSV reader works the same way: it wants exactly two numeric fields per line, and it skips a header only on the first row. The test file matches this. It keeps passengers as QPointF, one coordinate for arrival and one for floor, so it has no room for an origin floor. The engine's PassengerEntry now carries an origin, so the tests need a shape that can hold three values. I'm switching them to QList<QList<double>> in the order arrival, origin, destination, and dropping the QPointF include.

The JSON reader accepts items of two or three entries. A pair means the passenger starts from the main floor, which is origin 0. Every error message has to say that both forms are allowed. The refusal rows therefore need new wording, plus new rows: a four-number item, a one-number item, a non-numeric origin, and "traffic" or "awtTarget" given as a number. Those last two must be text like the other entries. In the project file the new trip kinds don't get their own error messages, because they share the same ones as pairs.

Writing back has to stay minimal so that older files don't grow. A triple whose origin is 0 and whose destination is above it is just a pair, so it gets written as a pair. I keep triples for trips down to the main floor, for trips between floors, and for a trip from 0 to 0. The writer shouldn't quietly turn that last one into a valid-looking pair, because the check needs to refuse it. I'm also keeping the text "3", "0", "2" as a row: it should come back as the numeric pair [3, 2]. The traffic fields are read as typed. That includes full-width digits and "10 %", and an unknown name like "morning" is kept too. A null reads as empty, and an empty field isn't written at all. A file from before these fields must therefore round-trip without gaining incoming/outgoing/interfloor/traffic/awtTarget members. The data-driven test pins all of this by comparing the re-serialised simulation object with an expected one.

For the CSV I'm giving readPassengerCsv an optional count of served floors. With no count (the test passes 0 and turns it into nullopt), it only parses. That keeps the case where a fraction of a floor is left for the later check. With a count, a pair's destination must be an integer from 1 to the count. A triple's origin and destination must each be integers from 0 to the count, and must not be equal. Each message gets its own wording, and the numbers cover the rows I test for floor ranges.

I have to watch the line numbers. They count physical lines, header and blank lines included, so the row with a header, a valid line, a blank line and then "1,5" should report line 4. A header can now have three columns. Detecting it means the first row has two or three fields and none of them is a number. A header-like line on a later row still fails. The 20000-passenger limit and the "no passengers" message stay the same.

The command-line test's JSON comparison also needs to handle plain arrays element by element, because the printed figures now include a histogram. That's in another file, though. Here I only need to be sure the tests cover mixed pairs and triples, the three-column header, and each range refusal.